The tone stack is the one element still run a group at a time, two to eight samples or one host frame. In stereo it runs each side on its own instead of both sides together in lanes. The rest of the preamp chain is moving to chunks of up to 64 host frames, where each element's state is loaded once, stepped through the chunk in registers and stored once. The tone stack needs to fit that scheme, and its output must stay sample-for-sample identical. Coefficients must still be recomputed only when a knob value changes, and each side keeps its own coefficients and history.

Today `ToneStack::process` does two things for every sample. It compares bass, mid, treble and contour against the cached values and calls `updateCoefficients` when any of them differ. Then it runs the third-order difference equation through `z1`, `z2` and `z3`. The mono `runGroup` calls `process` per sample. The stereo overload hands each side to `runSidesApart`, because each side follows the knobs with its own cache, so the two sides' coefficients are not assumed equal. That per-sample, per-side path doesn't suit a chain that wants every element stepped in locals over a whole chunk, with the skewed segments overlapping.

My plan is to pull the cache check out of `process` into its own knob-following call, which `process` still uses, and to drop both `runGroup` overloads. In their place goes a lane-generic stepper built like the biquad and one-pole steppers. Its constructor loads the coefficients and `z1`–`z3` from the left and right stacks. `step` runs the same equation. `store` writes the three state values back. I load coefficients with `loadLanes` per side rather than `splat`, unlike the one-pole steppers. The old stereo code deliberately kept separate caches, and reading both sides costs little, so nothing depends on the sides holding the same numbers. Keeping `runSidesApart` would have thrown away the stereo lanes and the register-held state, which is the whole point of the change.

The stepper copies the coefficients when it is constructed. So the caller has to make both sides follow the knobs before building it, and the coefficients then stay fixed for the chunk. Previously they were checked every sample. That only matches if knob values don't change within a chunk, and the chain code needs a look to confirm they are read once per chunk. A NaN knob still makes the comparison true and forces a recompute, as before. The stepper reads `B0`…`A3` and `z1`…`z3` directly, so those members have to be reachable from it. They may currently be private, which needs checking. For the mono case, `loadLanes` and `storeLanes` on plain `double` must take the one side passed twice, as the other steppers already rely on. Every caller of the old `runGroup` for the tone stack has to move to the stepper.

Tests should check four things. First, stepping a chunk gives exactly the samples that repeated `process` calls give, for mono and for stereo. Second, that holds when the two sides start from different histories and different cached coefficients. Third, the stored `z` state lets the next chunk continue seamlessly. Fourth, following with unchanged knobs leaves the coefficients alone, while changing any single knob recomputes them.